The shell recomposes and redraws the whole picture on every pass, even when nothing has changed. That wastes power and makes the frame meter misleading. It should compose only when something visible changed: a machine frame ran, a command ran, or a message arrived or slid. Between those, the loop should be able to wait until the next change is due.

Today draw_message_bar works out the bar's slide offset inline and draws it. Nothing records whether the picture has changed since it was last composed. The frame accumulator tells when a frame is owed, but not how long until the next one will be. To skip idle composition and let the loop sleep, I need two answers. The first is the earliest time the message bar will look different. The second is how many milliseconds until the accumulator owes a frame.

So I pull the offset out of the bar drawing into message_bar_offset, which returns -1 when no bar is up. Next to it goes message_bar_next_change, which returns INT32_MAX when nothing is showing. A notice with message_start of 0 does not slide, so its next change is message_end. A bar at rest jumps straight to message_end - 199 before scanning.

frame_due_ms should copy accumulate_frames' arithmetic exactly rather than use an approximation. A test should check that at the returned delay a frame is owed and one ms earlier it is not, for several rates. It should also check that the bar's offset is constant up to its next change and differs at it.

The frame meter needs a way to discount deliberate waits. Probably the header also needs to expose these functions for the tests.